The generated satellite pictures are not reproducible across compilers. Where one call pulls several random draws as its arguments (the foil crinkles on the bus body, and the sparks on both wrecked satellites), the order of those draws is left to the compiler. So different toolchains give different images from the same seed. The output should be identical everywhere, and it should match the pictures already produced. Those pictures came from a build that evaluated the last argument first.

Today body_bus draws the foil crinkles by calling cairo_line_to with x + rng.range(-4, 4) and y + rng.range(2, 6) inline. The wrecked branches of paint_satellite and paint_satellite2 call spark with three rng.range calls as arguments. C++ does not fix the order in which function arguments are evaluated. Each rng.range advances the generator, so which value lands in which parameter depends on the compiler. One toolchain may go right to left and another left to right, and the crinkle offsets and spark positions and radii then come out different.

The fix is to pull each draw into its own named local, in a fixed statement order, before the call. I could pick the natural left-to-right order, but that would quietly change every existing picture. The stored images were made taking the last argument first. So I draw dy before dx in the foil, and r, y, x in that order for the sparks. A comma-separated declaration such as const double r = ..., y = ..., x = ... is sequenced, so it is fine here. The loop just below already declares x, y, r left to right that way. I leave a short comment at each spot so nobody "tidies" the order back.

Other places probably have the same pattern and still need a look. I won't assume they're clean. A good test renders each satellite, intact and wrecked, from a fixed seed and compares against the stored images. It should give a byte-identical match on every compiler the project builds with.